The fuzz harness for the command shell says it starts each input as a fresh program, but it only clears the connection and the configuration. Rule state left over from an earlier input can carry into the next one, so runs are not independent. Each input should begin with a truly clean session, configuration and rule set.

Today the harness resets state by assigning a fresh `ConnectionState` to the global `connection`, calling `reset_config()` and zeroing `config_processed` and `rules_processed`. The project is moving connection state behind the shell session interface. One other harness now calls `session_reset()` and the session setters instead of writing to `connection` directly. Rule state has also moved out of `current_config` into its own globals such as `rules_count` and `rules_implicit_action`, and those have their own `reset_rules()`. So `reset_config()` probably no longer clears rules. Because this harness runs the commands, rules parsed by one input can leak into the next.

I'll include `shell/session.h` and `rules/rules.h`. I'll replace the direct assignment with `session_reset()` and call `reset_rules()` right after `reset_config()`, keeping the counter resets as they are. I'd rather use the session's own reset than keep touching `connection`, since the shared struct is being hidden. A test should show that feeding the same input twice behaves the same as feeding it to a fresh process, and that nothing in the rule table survives between runs.